When a printer driver cannot feed the requested envelope, it can quietly substitute another paper, such as Letter, and still report success. The job then prints on the wrong page. The job should stop before the document and say which paper the driver picked instead, so the envelope is not wasted.

The print interface can already ask DeviceCapabilities for the paper codes (DC_PAPERS), but it has no way to learn each code's physical size. To tell whether a substituted code is in fact the envelope's size, I need DC_PAPERSIZE. That query returns width and length in tenths of a millimetre, portrait, in the same order as DC_PAPERS. I am adding a small value type with an equality operator, so tests can compare extents directly, and a pure virtual query next to device_capabilities_papers. I prefer this to inferring size from known DMPAPER constants, because drivers define their own codes, such as the 256-and-up range.

Every implementation has to add the query. The Win32 one calls DeviceCapabilitiesW with POINTs and clamps to the count it gets back. The fake stores paper_sizes on each printer and records the call. The job-side check should match extents in either orientation, within about a millimetre. Tests should cover a kept code, a user size rounded within the tolerance, a listed paper of matching size, and a wrong paper whose failure message names its size.